The document controller gets everything from the program around it through a bag of optional callbacks. Any callback nobody fills does nothing, or quietly falls back: a box made on the controller's own port, or the built-in file codec. When the controller drops a box, nothing tells the program, so the box's window can outlive its document. Autosaving is also not run by the controller that owns the documents. I want the controller's needs to be a complete contract the program must meet, windows to close with their documents, autosaving to follow the documents, and leftover autosaves from an earlier run offered again.

Today FendleController holds a Hooks struct of std::function members: recentDocuments, runOpenPanel, runBackupSavePanel, bringToFront, documentOpened, makeBox, openAutosaved and others. Every call site tests the slot before calling it, as in openDefaultDocIfNothingYetOpen with runOpenPanel. newBox calls makeBox if it is set and otherwise builds a Box on the controller's own UiPort and Pasteboard. addDocument also sets the file codec, the default slip font and the display name itself. So the controller needs a Pasteboard and a BoxFileCodec only for these fallbacks. FendleGui fills the hooks one lambda at a time in its constructor, and if a line is missing the program still compiles.

I will replace Hooks with an abstract Host class whose members are all pure virtual: makeBox, documentOpened, recentDocuments, runOpenPanel, runBackupSavePanel, bringToFront, plugInsInstalled, showPlugInPreferences, makeSlipFromFile, refreshInspector, and a new documentClosed. The constructor takes UiPort, Preferences and Host&. Pasteboard and codec go away, and so does newBox. FendleGui inherits the interface, so a missing member becomes a compile error. I also drop the openAutosaved slot. Reading an autosave is now the controller's own job, with a private reopenUntitledAutosave for untitled boxes. I considered keeping the std::function slots and only removing the fallbacks. That still allows a slot to be left empty, and it does not fit FendleGui, which already implements a Host interface for BoxWindow.

With the fallbacks gone, addDocument no longer sets the codec, the font or the display name. It only records the file name. The host's makeBox has to build a complete box; in FendleGui the Box constructor already takes preferences and web resources. I still need to check that Box works out its display name from the file name. If it does not, titles will be wrong. I should also check whether anything else relied on setFileCodec being called.

For autosaving, the controller owns an Autosaver rooted at Paths::autosaveFolder(). addDocument watches the box only when the document is displayed, because hidden documents should not write autosaves. startAutosaving applies autosavingDelay, where 0 turns autosaving off, and it must run again when the preference changes. reopenAutosavedDocuments offers back boxes that an earlier run autosaved but never closed. The header exposes autosaver() so the program and tests can reach it.

closeDocument has an edge case. It tells the autosaver to forget the box in every case. It calls documentClosed only if the box was really in documents_, so a repeated close, or a box that was never added, does not make the program tear down a window twice. The check happens before the erase. The current box is then reset and moved to the last remaining document as it is now. currentBoxData becomes a const pointer, because callers should read through it rather than change box data behind the box. Any caller that writes through it has to change. FendleApplication gets its own Host as well, which FendleGui passes in.

Tests should use a fake Host that records calls. They should check that openUntitledDocument asks the host for its box and reports documentOpened, and that case 2 of the default-document preference calls runOpenPanel. Closing a listed box should report documentClosed exactly once, and closing an unlisted box should not report it. A displayed document should be watched by the autosaver and a hidden one should not. The autosave reopen path should bring a never-closed untitled autosave back as a document.